The source files do not share one formatting style. Some functions open their brace on a line of its own, others keep it on the signature line. Wrapped conditions and flag lists put the operator at the front of the continuation line in some places and at the end in others. Include blocks are not kept in alphabetical order. Trailing comments in member lists do not line up. All of this makes diffs noisy and reviews harder. The wanted outcome is for the codebase to follow a single consistent style, so that formatting stops showing up as churn in future changes. Behaviour must not change.

The heading dialog code works, but its layout does not match the style the rest of the project is moving to. Constructors and member functions such as showEvent, FormActivate, BitBtn1Click, BitBtn2Click, keyPressEvent, Edit1KeyPress and eventFilter all put the opening brace on a line of its own. The window-flag list passed to QDialog, and the condition in eventFilter, wrap with the `|` or `&&` at the start of the next line. The include block also has "exercise/activity_log.h" after the ui headers, which breaks alphabetical order.

The cause is probably that each file was formatted by hand, or under differing settings, with no single configuration applied across the tree. I see the same mismatches in the main window source, the about box, the exception handler, the task-number dialog header and the heading dialog tests. So this is not a local fix. It is one style, applied everywhere and in the same pass, so that no file is left in the old form.

The rules I'm applying are: attached braces for functions, binary operators at the end of a wrapped line, includes sorted within each block, and trailing member comments aligned. I could instead move every other file to match this one, but most of the tree is heading toward attached braces, and trailing operators fit the column limit better. When the includes are re-sorted, only their order within the block changes. The project headers stay in their own block, and the Qt headers stay in theirs.

Edge cases are few, because this is whitespace and ordering only. I need to make sure the comments above FormActivate's caller, keyPressEvent and Edit1KeyPress stay attached to their functions. I also need to confirm that re-ordering the includes cannot change meaning. These are ordinary headers, so it shouldn't, but it still needs a build to confirm. The condition in showEvent that skips FormActivate after a restore from minimised is untouched. Alignment in the TForm3 header shifts the comment columns by one to fit the longest name, BitBtn1.

No test should change in what it asserts. The existing heading dialog tests already cover the behaviour: the layout and texts, that OK stores the text with its blanks, and that the first Enter moves focus to OK while the second presses it. Those tests are reformatted the same way. Running the full suite unchanged afterwards is the check that nothing but formatting moved. Ideally a formatter check in the build would keep it that way.